When the root is a tablebase position, the search judges the moves right below it by probing the tables, and those probes see a half-move clock of 0. That ignores the game's real clock. The engine can then refute a move that keeps the root's result, or search one that gives it away to the fifty-move rule. The moves right below the root should be judged by what each move keeps of the root's result at the game's actual clock. A root whose result the tables cannot tell at its clock should also be handled sensibly, without misleading probes beneath it.

Today in search_node, when the parent ply has a tablebase result, I probe the child through probe_tablebase_in_search and return beta if the result exceeds TB_CODE_WIN minus the parent's code. At ply 2 the parent is the root, but the probe runs at clock 0. A move that only keeps a cursed win under a winning root then looks fine. A move under a blessed-loss root can look refuted because the side to move here wins at clock 0. The root already has a per-move code list, search_state.root_tb_moves, computed at the root's clock. So at ply 2 I look up the move played at ply 1 with root_move_code, a lookup I am sharing with line_tb_code. Any listed code that differs from parent_tb refutes the move. If the code matches, the move is searched, and the clock-0 probe result must not refute it.

For a root coded TB_CODE_UNSURE, the tables cannot tell the answer, so probing below it on its behalf is wrong. I skip the probe and leave pr.tb_result as NONE; only the codes judge. The probe after a zeroing move should still run under an unsure root, as it does when there is no root result. displayed_score also needs UNSURE to show the search score and cursed or blessed results to show 0. Tests should cover a cursed move under a winning root being refuted, a matching move being searched, a blessed-loss root where white wins at clock 0, and an unsure root leaving ply 2's tb_result at NONE.